The recording engine reports levels, format changes, failures and output-kind changes through single std::function members. That allows only one listener and leaves callers to guard their own lifetime by hand. These reports should become ordinary Qt signals, so that several receivers can connect and disconnect automatically. The engine's test fixture must keep recording every report as it does now.

Today the fixture's make() builds a RecordingEngine and assigns four lambdas to onLevels, onFormatChange, onError and onOutputKindChange. The lambdas append each report to the levels, formats, errors and kinds lists. The engine is turning those members into the signals levelsMeasured, formatChanged, failed and outputKindChanged, so these assignments will no longer compile. I connect each signal to the same appending lambda with QObject::connect on the raw engine pointer.

I leave out a context object, so this is a direct connection on the same thread, just as the old synchronous call was. The fixture owns the engine, so the connection goes away when the engine is destroyed. A test can therefore inspect the lists right after driving the fake clock. The one exception is failed, which the engine already emits through a queued invoke. Tests of errors still need the event loop to run, as they did before. The tests should still show that a rebuild reports its format before the IO starts, and that an output-kind change arrives only while the engine is running. I also update the fixture's comment, which now says "signals" instead of "callbacks".